Saving recovered files can overwrite something already in the output folder, for example a file from an earlier run, a clashing name, or a link. A file must always be created new and never replace anything. When a write, resize or close fails, the failure has to come back with the system's error number. That lets a full drive be reported as a full drive instead of a vague error, and lets nothing go unnoticed, including failures that some drives report only when the file is closed.

Saving currently goes through the general file stream opened by name and mode. Nothing in that path probably refuses a name that already exists, so a name in the output folder can be reused. The caller can only pick a free name by checking first and then opening, and another file can appear in between. I want the refusal to come from the open itself: O_CREAT with O_EXCL (plus O_CLOEXEC, mode 0644) fails with EEXIST for any existing entry, whether file, folder or link, dangling or not. Create returns nullptr for that case only, so the numbering loop in CreateUnderFreeName can try the next name. Every other errno raises EHostFileError, and the open is retried on EINTR.

The inherited write path probably does not separate "disk full" from other failures, and it may not retry short writes. So Write loops until every byte is written and retries on EINTR. A write that returns zero with no error would otherwise loop forever, so I report it as ENOSPC. Writing after Close raises with EBADF. SetSize seeks and then calls ftruncate, and raises on either failure with errno. Close clears the handle before calling close, so a second call does nothing. It does not retry after EINTR, because on Linux the descriptor is already gone and a retry could close an unrelated one. It raises on any other failure, since some drives report a full disk only at close.

SaveFile and HostPath have to use the new stream instead of the general one. Tests should pin down a few cases: an existing file, folder or symlink gives nullptr and leaves the old entry untouched. Writing on a full filesystem raises with ENOSPC. A double Close is harmless, and Write after Close raises.